Every MAPI buffer carries a header of about 32 bytes, and a chain head pays the same as a block linked to it. The generic table is moving to handing each QueryRows row back as one buffer holding its values and their strings, so a large row set becomes many small heads, and the header is a large share of each one. Chain heads should cost much less, ideally half. Blocks from MAPIAllocateMore may keep their current cost. Chain behaviour, the live counts and 16-byte payload alignment must not change.

Today each block begins with one header aligned to max_align_t. It holds the magic, the requested size, a pointer to the chain's head, a next pointer for the list, and an atomic chain pointer that only heads use. On a 64-bit build that is 32 bytes in front of every payload, whether the block is a head or not. MAPIAllocateMore pushes a new block onto the head's chain with one compare-and-swap. MAPIFreeBuffer swaps the chain out and destroys each block on it. Heads carry a next pointer they never use, and linked blocks carry a chain pointer they never use.

This matters now because rows are becoming single buffers. The generic table's QueryRows will return each row as one MAPI buffer with its values followed by their strings and binaries, and HrQueryAllRows will pass a single set through without copying it. Heads therefore become the common case, and most of them will have no chain at all. Their overhead should be as small as possible.

A head needs only one pointer: the most recently linked block. A linked block needs two: its head, and the next block on the list. So I fold the head pointer and the chain pointer into one atomic link word. The header becomes that word plus magic and size, 16 bytes, asserted. A head uses the word for the top of its chain, and a linked block uses it for its head. A union inside a single header would still need room for next, which makes 24 bytes, padded to 32 at 16-byte alignment. That gains nothing. Instead I put next in a 16-byte prefix in front of the header, in the same allocation, reserved only for blocks from MAPIAllocateMore. Heads drop to 16 bytes. Linked blocks stay at 32, which is their cost today. The payload still follows the header directly, so HeaderOf stays a plain subtraction. The static_assert that max_align_t needs no more than 16 keeps payloads aligned: malloc's result is suitably aligned, and both header layouts are multiples of 16.

The tricky part is freeing. A linked block's malloc address is its prefix, not its header. DestroyBlock must therefore read the magic before stamping kFreedMagic, and free from the prefix when the magic says the block is linked. NewBlock takes a flag that says whether to reserve the prefix, and, as before, it does not set the magic. Both callers set it right after. MAPIAllocateMore finds the head directly when the parent is a head. When the parent is a linked block, it reads the head from the parent's link word. Any other magic is rejected, as now. The compare-and-swap loop writes next into the new block's prefix before publishing with release ordering. MAPIFreeBuffer's acquire exchange pairs with that, and it walks the list through each block's prefix. Freeing a linked block directly is still refused, because its magic is not kHeadMagic.

The rest of the file, including the part of MAPIFreeBuffer after the loop where the head itself is destroyed, should still be checked against the new Header type. The live buffer and block counts have to stay balanced. The table and HrQueryAllRows changes depend on this, but they do not touch these internals.

Tests should pin down several things. Payloads from both allocators are 16-byte aligned. MAPIAllocateMore on a linked block links to the original head, and freeing that head frees every block: g_live_blocks and g_live_buffers return to their starting values. MAPIFreeBuffer on a linked block or on a foreign pointer returns MAPI_E_INVALID_PARAMETER. Freeing a head with no chain works. Several threads linking to one head at once lose no block and free no block twice.